When a writer rewrites an existing file in place with a shorter result, the old trailing bytes remain and corrupt the output. Streams need a way to be cut to a given length, so in-place rewrites leave exactly the new content. Streams that cannot support this should fail with a clear error.

Today a Stream can seek, write, report position and size, and flush. It has nothing that makes it shorter. So if a writer opens an existing file and writes fewer bytes than were there, size() still reports the old length and the stale tail stays on disk. I want a virtual truncate(size) on Stream. The base version throws Error("this stream cannot be shortened"), so a stream that cannot shrink fails loudly instead of silently leaving junk. MemoryStream only resizes its vector when the target is smaller, so it never grows. FileStream has to flush first; otherwise buffered writes could land past the cut after ftruncate runs on fileno(file_). A failure is reported through describe(path_, "cannot write"), like the other write errors. This needs unistd.h.

Tests should pin down four things. Truncating a MemoryStream leaves the first bytes intact and shrinks size(). Asking a MemoryStream for a larger size changes nothing. A FileStream with unflushed writes, once truncated, has exactly the requested length on disk. The base class throws. Writers that rewrite files in place probably need to call truncate at the end; that still needs a look.